The runner-output tests are noisier and more repetitive than they need to be. The model for the stalled-reader test spells out ten counter data points that differ only in their letter. The SIGTERM check prints its stop time to standard output on every run, even when nothing is wrong. The file also includes headers it does not need directly. I want the same checks, with the same model and the same limits, written more tightly: the counters stated once, and the timing mentioned only when the check fails. That keeps test output quiet and the file easier to read.

Today kModel is a raw JSON string. Besides p/set and p/text, it lists ten data points, sim/a through sim/j. Each is a double with a counter simulation at a 10ms period. The comment above it explains why there are ten: they should produce more lines than the queue holds over a stall. The fixture's setup replaces PORT with the broker's port and writes model.json. After the SIGTERM, AStalledReaderHoldsNeitherTheConnectionNorTheStop measures the elapsed time and checks that it is under 6s. It then always writes a "stopped … ms after SIGTERM" line to std::cout.

For the counters, I keep a single template entry in the code and generate the ten from it. kModel gets a COUNTERS marker right after the p/text entry, inside the dataPoints array. In the fixture I loop from 'a' to 'j' and build a string in which each entry starts with a comma. I put the comma at the front of each entry because the marker sits directly after an existing element. That way the array comes out with no leading or trailing comma, and I need no special case for the first or last entry. The existing replaced helper then substitutes COUNTERS as well as PORT. I could have kept the literal list and only tidied its formatting. Generating it, though, makes the letter the only thing that varies, and the count is tied to the loop bounds. The resulting JSON should be identical to today's model, so the stall still overfills the queue. I still need to check that no other placeholder or text inside kModel contains "COUNTERS" or "PORT".

For the timing, I fold the duration into the assertion: EXPECT_LT(Clock::now() - signalled, 6s), with the message "SIGTERM waited for the reader". The limit stays at 6s, and the exit wait stays at 10s. On success nothing is printed. On failure gtest reports the values being compared along with the message. So the number that was going to std::cout is still available exactly when it matters. The unconditional print was just noise in the test log.

With the print gone, iostream is no longer needed. fcntl.h and unistd.h look unused by the code here. The runner helper header already pulls in unistd.h and sys/wait.h, so SIGTERM most likely still resolves without signal.h. I still need to confirm that on the build, and check that std::string keeps coming in through sstream or the helpers. Other test files are getting the same header trimming, so this fits what is happening across the suite.

No new test is needed. The existing assertions should pass unchanged. They cover the exit code 0 within 10s, the stop within 6s, the broker logging "Received DISCONNECT from stalled", and the check that only the last lines are lost after the stall. If the generated JSON were malformed, the runner would probably fail to load the model, and the fixture would fail loudly rather than quietly, so that path is covered too. It is still worth running the suite once to see that it builds and behaves as before.